The Result label and the Read and Debug buttons on read pages such as the Modbus page always show fixed English captions. They ignore the wizard's text table. These captions should come from the same translated text as the rest of the page and refresh whenever the other captions do.

Right now `ReadPage::buildResultRow` creates `m_result`, `m_read` and `m_debug` from the control names in `RowNames`, and every subclass has to caption them itself. `ModbusPage::setCaptions` does this with literal strings ("Result:", "&Read", "Debug"), so they never go through `text()`. Repeating that per page would copy the same three calls and still need a separate text key in each place. Instead I give `RowNames` the caption keys, keep a copy in `m_names` when the row is built, and let `ReadPage::setCaptions` set all three through `text()`. After that, `ModbusPage` can drop its override and its QLabel/QPushButton includes.

`setCaptions` has to run after `buildResultRow`, because the widget pointers and `m_names` are only set there. `RowNames` probably holds `const char*`, so the stored copy is only valid while those strings live. Literals meet that. A test should check that the Modbus page's three controls show the text-table captions, and that they update when captions are set again.